The viewer's trigger set-up is a single flat list of channel conditions with a pass count, flags and trigger position. That is not enough for the real trigger configuration. It needs one record per trigger mode, the record currently in force, a copy to restore when an edit is cancelled, and the buffer the single-level editor works on.

The set-up should be reshaped along those lines. Demo mode must keep imitating captures from whatever single-level pattern is in force, and choosing "no trigger" must still make the imitation start at once. Otherwise demo captures and their tests break or drift from what the dialogs configure.

Today `TriggerSetup` carries `conditions[64]`, `passCount`, `flags` and `triggerPosition`, and the demo generator reads it directly. `setTriggerPosition` clamps anything below `kMinTriggerPosition` up to 16. `triggerIsNone` returns true when the pass count is negative. It also returns true when none of the scanned channels holds a real condition code; in memory-stack mode it scans only half the channels. The demo tests build a `TriggerSetup`, poke conditions and flags into it, and hand it to `demoTriggerMasks` or put it into the acquisition request as `r.trigger`.

`TriggerSetup` is becoming the full per-mode structure. It holds a device description, `slots` for each mode, `current`, `committed`, a `oneLevel` buffer and some Nanlyn bookkeeping, and its constructor now takes a device. The flat condition array is no longer there, so the demo code cannot keep using it. One option is to leave the flat fields on `TriggerSetup` next to the records. That would give two copies of the pattern that can disagree, and nothing would say which one the demo reads. Instead I give the demo its own small flat trigger type with the old fields and defaults. I add a function that derives it from the set-up: conditions from the record in force, the pass count from `current`, and the trigger position from the set-up itself. The imitation then follows exactly what would be programmed, and the demo tests stay plain value tests without needing a device.

The edge cases follow from that. Channels the user never set must come back as don't-care. The pass count must come from `current`, not from some default. Switching to the no-trigger mode swaps in that mode's record, and the derived demo trigger must then count as no trigger. Position clamping stays a `TriggerSetup` concern, because acquisition still arms with `triggerPosition` from there. The memory-stack masking and the unknown-code handling in `triggerIsNone` should behave as before, only now on the demo type.

Elsewhere, every demo test that constructed a `TriggerSetup` switches to the new flat type. That covers the masks-and-matching test and the odd-lengths test that resets `r.trigger`. The acquisition request probably needs its trigger field retyped, and callers that fill it need to go through the conversion; those call sites still need a look. The old condition enum and flag constants move into the record header, so includes may need adjusting.

The defaults test should keep pinning the demo type's defaults: all don't-care, pass count 0, flags 0, the default position, and "none". It should also cover an edge code making it non-none, and both a negative pass count and an unknown code making it none again. It should then cover the set-up path. Setting position 3 should clamp to 16, and 4000 should stick. The test writes rising on channel 7 and high on channel 8 into `oneLevel`, stores them into `current` for 64 channels, and sets the pass count to 3. The derived demo trigger must show those two codes, don't-care on channel 9, pass count 3 and position 4000. After switching to `kModeNoTrigger`, the derived trigger must report none.